When I import from a database or a multi-table workbook, the Import Data dialog lets me pick a table by name and tick columns, but it gives no way to look at what is actually in that table first. With unfamiliar files I end up importing, finding the wrong table or the wrong columns, and starting over. I want a button next to the table list, shown only when there are tables to choose from, that opens a read-only grid of the chosen table. It should show its column headings and its first few hundred records as they would be imported.

Right now the column dialog asks the source for its table names, fills the combo box, and adds the "Table Name:" row to the form only when that list isn't empty. Otherwise the combo is hidden. Choosing a table calls SelectTable on the source and refills the column list. Nothing lets the user see the records themselves, so they are choosing columns blind. I want a "Table Data" button in the same row as the combo, hidden along with it when there are no tables. Pressing it should open a small window with the table's contents.

For the contents, I'll reuse the real import path. I won't write a separate reader. I'll create a throwaway TSchedule and a default TImportOptions with LastRow set to a cap. Then I call m_source.Import on it with a NullProgress and copy ColumnHeading and GetCellText into a QTableWidget. This way the preview shows exactly what an import would produce: the same parsing and the same column limit of a schedule. Using a fresh options object rather than m_options keeps the user's ticked columns and row range from narrowing the preview. It also means the preview never touches the options the dialog is editing. The cap lives as kTableDataRows in the header, at 500, so a big database table doesn't get fully loaded just to peek at it. If Import returns false, the source has presumably already reported the problem, so I just return without opening the window.

The window is a modal QDialog. The grid has no edit triggers, and the schedule's 1-based rows and columns are mapped to the widget's 0-based cells. I won't call exec() directly, though. The importer already runs its dialogs through a TDialogRunner so tests can drive them. So the constructor takes a runner, defaulting to ExecDialog and stored in m_runner, and ShowTableData hands the window to it. That means updating TScheduleImporter::RunChoiceDialog to pass its own m_runner through. The runner goes before parent in the argument list. Any other callers that pass a parent positionally still need a look, because a QWidget pointer would now land in the runner slot.

The header also needs the QPushButton forward declaration, the new member, and a TableDataButton accessor so tests can reach the button. The source file gains the Progress, Schedule and QTableWidget includes.

Edge cases: with no tables the button is hidden, so it can't be pressed against a source that has nothing to select. The preview reads whatever table the source currently has selected. That should match the combo, since ChooseTable selects on every change. If the selected table couldn't be opened, Import probably fails and nothing appears. A table wider than a schedule shows only the columns that fit, as the comment says.

For the test, the existing sales.xls import scenario is a good place. In the column dialog callback I check that the button is visible to the dialog, then click it. The runner feeds the next scripted callback the Table Data window. There I find the QTableWidget and check that it has 4 rows, that header 2 reads "Customer", and that the first cell under it reads "Smith, John". The expected dialog titles become "Import Data" then "Table Data". The rest of the scenario stays as before: the previous import's boxes are kept and rows 2 to 3 are imported. That also shows the preview didn't disturb the real options.